Console logging writes INFO and WARNING lines to standard output, which mixes them into the program's own output. Every log line should go to standard error instead. A log file that cannot be opened should be reported as an ordinary log line that respects the configured level.

When file output is off, `Logger::log` sends INFO and WARNING lines to `std::cout` and everything else to `std::cerr`. Standard output belongs to the program, so this pollutes it. When `configure` fails to open the file, it prints a raw "[Logger] Failed to open log file" line to stderr unconditionally, with none of the usual timestamp or level tag. I am dropping the stdout branch so that every console line goes to stderr. In `configure`, I will turn the failure report into a `FormatLine(LogLevel::ERROR, ...)` line, written only when the new `level <= LogLevel::ERROR`, and flush it. Keeping an exception for the logger's own message would just be another special case.

The header comments need to say stderr only. The tests that expect INFO on stdout have to be updated to assert that `out` is empty and the lines appear in `err`. The failure test should check for the `][ERROR]` form, and also that configuring at "critical" with an unopenable path prints nothing. Callers that captured stderr for plain warnings probably need a look as well, along with the client constructors that quiet the process logger, since that quieting hides warnings.